When a local file or standard input cannot be read, the tool only tells you it could not read it. The scan path prints "cannot read it", and pattern mode prints "cannot read <name>". A missing file, a permission problem, a directory and a read error all produce the same message, so the user has to investigate on their own. Unreadable inputs should be named together with the system's own reason, such as "No such file or directory", "Permission denied" or "Is a directory". The usage text should say that this reason is given.

At present, readInput opens the named file, or uses STDIN_FILENO for "-", and calls fstat on it. It returns nullopt if the open or fstat fails or if the file is a directory, and again if a read returns an error other than EINTR. The caller gets no hint about which of these happened. readPage turns any failure into "cannot read it". runPattern turns a failure of the pattern file or of the subject into "cannot read " plus the name. errno already holds the precise cause at each of these points, but it is discarded.

I want readInput to report the reason itself, because only readInput knows which step failed. Having callers read errno after the call would be fragile. The FileDescriptor destructor probably runs close on the way out, and that can overwrite errno before the caller looks. So readInput will take a std::string& problem and fill it with strerror(errno) right where the failure happens. That fits readPage's existing signature, which already carries a problem string for fetch failures. readPage can then simply return readInput(input, problem) for a non-web input.

The directory case needs special handling. Opening a directory read-only succeeds and fstat succeeds, so at that point errno holds nothing relevant. The code rejects directories before any read is attempted, so I will set the message explicitly with strerror(EISDIR). I will add a short comment explaining why this case is handled before reading. A read failure uses errno directly, and EINTR still loops as before. Because strerror is used, the file needs <cstring>.

In runPattern, the pattern file and the subject share one problem string. Each check happens immediately after its own call, so reusing the string does no harm. The message becomes the name, a colon and the reason, for example "pattern.txt: No such file or directory". That is the conventional form. I will bind patternFile and input as local references, which also tidies the final reportIncomplete call. The other-files side updates the usage text so it says an unreadable input is named "with the system's reason". Whatever prints readPage's problem next to the input name probably needs no change, because it already receives a string. I should still check that its formatting reads well with the new wording, since it was written around "cannot read it".

Tests should cover three cases: a nonexistent path giving the ENOENT text, a directory giving the EISDIR text, and an unreadable file giving the EACCES text (skipped when running as root). In each case the exit status should stay 2 for scans, with the other inputs still scanned. In pattern mode, the message should name whichever of the two files failed.